The concurrency test that resets preparations, parameters and settings while blocks run should only check what it is about: that afterwards a steady −20 tone still reads −20 integrated loudness. It should read that value directly, without loading a whole readings snapshot.

The test currently plays a 3.5 s, −20 dB, 1 kHz tone through a PlayingHost with 2 and 4800 as the block arguments. It then loads the processor's whole readings object in one go with p->readings.load(). It checks momentary, short-term, integrated and max momentary loudness, each within 0.11 of −20. That ties the test to readings being a single loadable aggregate. It also spreads the test over four values when its real question is whether anything from before the concurrent resets leaks into the result.

I will read only integratedLoudness, loading it as its own value, and keep the same −20 target and 0.11 tolerance. Integrated loudness is the reading that covers the whole programme, so a reset that failed to clear old state would most likely show up there. The other three readings are probably checked in the reference-programme tests, but that still needs a look. The readings member also needs a look, to confirm integratedLoudness can be loaded on its own.